Working out the next dates of recurring tasks is slow when many tasks are present. Today every rule text is parsed again for each task, and every series is stepped through libical's iterator. Common daily, weekly, monthly and yearly rules should expand quickly, with no change in their dates.

Today occurrences trims the text and strips the "RRULE:" prefix. It then calls icalrecurrencetype_from_string for every call and walks the series with libical's iterator, even when thousands of tasks share one rule. I plan to parse each distinct text once into a kept record that also holds until and interval. That record sorts the rule into a shape. Fixed periods, plain weeks with or without weekdays, months by month day, by weekday with or without a position, or on the start's day, and years on the start's day are all expanded by calendar arithmetic. Anything else still goes through the iterator. The existing body becomes a walk helper.

The edge cases need care. These are the 31st in short months, negative month days, intervals like 7 months, WKST other than Monday, COUNT and UNTIL, and the start counted even when the rule misses it. I'll expose walkedOccurrences, which always uses the iterator, so the tests can compare the arithmetic against it. I'll also extend the calendar test cases. A benchmark with distinct rule texts will measure the gain without the cache helping.